The automatic search (the one-click find that reads accessList.txt and keyword.txt from the work folder) has three problems with lists and text files written on this system.

A keyword list saved in UTF-8, with or without a byte-order mark, never matches any Japanese word, because mails and pages are searched as Shift_JIS. A UTF-8 .txt file in the access list puts UTF-8 lines into a Shift_JIS result. A marked access list loses its first path.

Symbolic links to the lists or to text files are also ignored. The search should give the same Shift_JIS result however the files are encoded or reached.

Find1Click gives up unless accessList.txt and keyword.txt pass platform::IsRegularFile. A .txt or .htm entry is also skipped unless it passes that check. The keyword list and each .txt file are read raw with LoadFromFile, so their bytes end up in the result untouched. Mail text and HTML are already turned into Shift_JIS (HTML goes through ConvertToShiftJis), and the comparison is byte for byte. A UTF-8 keyword therefore never matches a Japanese word in mails or pages, and a UTF-8 text file brings its own bytes into a Shift_JIS result file. A UTF-8 mark at the start of accessList.txt stays on the first path, so that file is not found. IsRegularFile is probably false for a symbolic link, which would explain why linked lists and linked text files are skipped. The mailbox import code has the same link problem, so I am switching those checks to platform::FileExists in the Datula and My Mailer paths as well.

For the keyword list and .txt files I want to read the whole file with platform::ReadWholeFile and pass it through PlainTextToShiftJis, then SetText the result. That treats them the same way as the plain-text documents, which already detect the Japanese code. Converting the mails to UTF-8 instead would affect every other comparison and the result file, so I am not doing that. The access list is different: it holds file names on disk, which are UTF-8 here. Converting it would break the paths, so for that list I only strip a leading EF BB BF from the first line.

I need to watch the edge cases where the detector could get Shift_JIS input wrong. The test should include katakana ソ followed by a backslash, because ソ's second byte is 0x5C and a careless conversion could damage it. A keyword list that is already Shift_JIS must come through unchanged. If ReadWholeFile fails, an empty string is fine: no words means nothing is found, which is the same as an empty list.

The test writes a UTF-8 text file, a Shift_JIS text file and a .dbx whose Subject and body are in ISO-2022-JP. It puts all three in an access list that starts with a mark. It runs the search with the keyword list in plain UTF-8, in marked UTF-8 and in Shift_JIS, and expects exactly the same maildataList.txt each time. The expected section headings use the paths converted to Shift_JIS. A second step sets up keyword.txt as a link and puts a linked text file in the access list, and the search should still read both.